Extracting an archive whose entries sit very deep, for example a path of a thousand nested folders, gets slower with every level. Bookkeeping for each folder on the way seems to cost as much as the whole path so far, so total work grows roughly with the square of the depth. The extraction should cost about the length of each name, however deep it lies. Nothing visible should change: a folder met in another case keeps its first spelling, and a name that differs only in case from an earlier one is still reported as a clash.

Today `Destination` remembers every name it made or walked through in `known_`, keyed by the case-folded relative path. `OpenFolders` builds that key at each level by joining `*relative`, a slash and the component, then folding and hashing it. A path of depth n therefore folds and hashes strings of length 1, 2, … n. Every entry pays that again, and `BeginFile` and `Commit` add a full-path key for the file itself. With a thousand `d/` components this is quadratic per entry, which is the slowdown.

The key only needs to identify "this name inside that folder". I'll give each known folder a number: the destination is 0, and `nextId_` hands out the rest. The key becomes the parent's number in a fixed four bytes, followed by the folded name. Because the prefix has a fixed width, two different (parent, name) pairs can't produce the same key. `Known` then holds the number, the name as first written, and the folder flag, not the whole relative path. `OpenFolders` carries the current folder's number down and returns the last one through a new `id` out-parameter, so `BeginFile` can key the file under its parent. `MakeFolder` just ignores it. `Open` clears `known_`, so it must reset `nextId_` to 1 as well, or numbers would drift across destinations. That would be harmless, but it is untidy. A file's entry also takes a number in `Commit`, only so the struct stays uniform; nothing looks children up under it.

An alternative the code suggests is keeping the full-path key and caching the folded prefix incrementally. That still hashes an O(depth) string at every level, so it doesn't remove the quadratic term. The numbered parent does.

Behaviour has to stay the same. `*relative` used to be replaced wholesale by the known folder's stored relative path. Now I append the known folder's first spelling at each level. Since every ancestor was already resolved the same way, the result is the same path. The clash through an earlier file must still say "its path goes through" followed by the path as written. I build `*relative` before checking, so that path includes the file's first spelling. In `BeginFile`, the "same name" case compares `first.name` to `file.name_` instead of whole paths. That is equivalent because the parent is shared. The "differs only in case" message rebuilds the quoted path from the folder and `first.name`. I'll keep the folder's relative path in a local, which also replaces the `rfind('/')` step in the create-failure message. An empty folder still shows as ".".

Numbers are `std::uint32_t`. One extraction would need billions of names to wrap, so I won't guard against that. The `key_` comment in `PendingFile` and the `known_` comment need updating to describe the new key.

A test should extract a thousand-deep `leaf.txt` and then `LEAF.txt` in the same folder. The first should be extracted with its content intact, the second should be a name clash, and nothing outside the destination should change. The helper `OutsideDest` currently lists everything and filters out `dest/` afterwards. At this depth the walk would go through the whole tree, so the listing helper should be able to skip the destination folder without entering it. The request matching in the reader probably has a similar per-depth cost and needs a look too.